While the player sits idle, the process keeps the code and heap that start-up or the last stream pulled in. That bloats the resident working set, so each periodic clock wake-up costs more than it should. Memory that is no longer needed should be returned while nothing plays.

In the frmZarAridu constructor, Player::transportChanged already feeds StatusTimers::setTransportStopped, so the window knows when playback stops and starts. Nothing, though, hands back the pages that start-up or a finished stream touched. The working set stays large through idle stretches, which is exactly when the status clock keeps waking the process. I want a small helper that, after a delay with nothing playing, trims the heap and the working set. It should be parented to the window so its lifetime is tied to the form. It is driven off the same transportChanged signal through a lambda that inverts stopped into busy, so a running stream is never disturbed.

The delay constant lives in the helper. The benchmark harness's waits after launch and after Stop then grow to 8 s, so the idle and after-stop measurements land after the trim. A test should pin down three things: no trim happens while the player is busy, the trim fires once after the delay when stopped, and restarting playback before the delay cancels it.